When vorivuv starts with no display, its hint tells the user to run "xvfb-run -a build/vorivuv" and to see "build/vorivuv-conv --help". That is wrong for an installed copy, where there is no build tree. The hint should name the program the way the user actually started it, so the suggested command works as typed.

Right now main checks DisplayAvailable() and, if neither DISPLAY nor WAYLAND_DISPLAY is set, prints a fixed message with fputs and returns 2. The build/ prefix is hard-coded in that message, which only fits a run from the build tree. To fix it, I print argv[0] in the xvfb-run line, since argv[0] already holds the path the user typed, whether that is build/vorivuv or plain vorivuv. I fall back to "vorivuv" when argc is 0 or argv[0] is null. The conv hint becomes plain "vorivuv-conv --help". I can't reliably derive a sibling path for it, and a bare name is right when installed. The exit code stays 2.

The test should start the program through a symlink named vorivuv in a temporary directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for exit code 2, that stderr contains "xvfb-run -a " followed by that path, and that "build/" appears nowhere.